Nesting depth is counted twice when rendering to AsciiDoc. The list of blocks inside a container takes a level on top of the level each block already takes, so moderately nested documents hit the depth limit early and lose content. A container's blocks should count as one level. Separately, the block-quote renderer's way of writing its blocks as a self-contained text should be reusable by other containers.

Right now asciidoc_blocks and write_blocks_apart each open a NestingGuard on ctx.state->depth and return early when too_deep() holds. Each block is also counted as a level by asciidoc_block. A quote holding a list holding paragraphs therefore uses two levels per step of real nesting, so the limit is reached at roughly half the intended depth and whole subtrees are dropped without any sign. I'm removing the guard from both list functions and keeping the per-block count, with a comment so nobody adds it back. The depth cut-off then happens at the block level only, which should still bound recursion, because every path down goes through a block.

Alongside this, write_block_quote swaps state.text_start to the start of its body, renders the blocks, and restores the old value. That lets the search for empty lines between blocks begin where the quote's text begins. I'm moving that into a shared helper, append_blocks_in_place, declared in the header so other containers can use it. The quote file then no longer needs <utility>. Tests should check that a document nested up to the limit renders completely, and that quote output does not change.